A world rectangle with no width or height is only rejected when converting world coordinates to pixels. Pixel-to-world and pixel-rectangle conversions quietly accept it and return degenerate results. Every conversion on a flat world rectangle should fail consistently with "Invalid world rectangle!".

Right now CWorldMapping's constructor rejects only an empty image ("No imagedata!"). The flat-world check lives in a private RequireArea helper, and only WorldToPixel calls it, because that is where dividing by a zero span would blow up. PixelToWorld and PixelRectToWorld still run on a flat rectangle. The layer test even asserts that PixelToWorld(3, 4) on flatX gives "5,45", treating a flat world as valid. That is inconsistent: a mapping onto a zero-width or zero-height world is not a usable mapping, whichever direction you convert.

The code suggests adding RequireArea calls to every conversion, but I'd rather validate once in the constructor, next to the image-size check. That removes the helper and the risk that a future method forgets the call. The condition stays the same, right == left or top == bottom. The "No imagedata!" check runs first, so it still wins when both problems are present. I'm assuming each layer conversion builds a fresh mapping, which would make construction the right place to fail; that still needs a look in the layer code. The header comments in both classes need updating. The test drops the "flat world maps" expectation and instead pins "Invalid world rectangle!" for PixelToWorld on flatX and for PixelRectToWorld on flatY.